Monadic generation and replication (the operations built on the internal gather helper) only work for contexts whose actions yield at most one value, since they read that value out and keep looping. A context whose bind can run its continuation several times, such as boxed arrays treated as lists of alternatives, has no way to be run like that. These operations should accept such contexts and return every combination in row order, each as its own array. That lets list-style sequencing over arrays use the same operations as every other context.

Today gatherN works through Platform::RunOf<C>. It runs act(i) for each index, pulls the value out with Run::value, stops at the context's failure, and allocates the result array once with max(n, 0) slots. That fits single-result contexts. A context that resumes has no RunOf, because an action holds many alternatives and there is no single value to pull out. So the loop cannot be instantiated for it at all. I keep the loop as gatherLoop and dispatch in gatherN with if constexpr on a concept that checks for a `resumes` member on the context. I expect the boxed vector context to declare that member, but that still needs a check.

For resuming contexts, gatherResuming expresses the loop as nested C::bind calls. Each continuation receives one alternative y. It copies the results gathered so far, appends take(y), and recurses. When i reaches m, that run allocates and fills its own array and returns C::pure of it. The copy is required. A single shared accumulator would be modified by a later resumption while an earlier one is still using it, so the runs would corrupt each other. The element type B is taken from ActionValue<C, …> because there is no Run to ask. The count is clamped with clampCount up front, so a negative n gives one run that immediately yields an empty array.

The continuation captures self, take and got by reference. That is only valid if bind calls its continuation before returning, so I need to confirm the vector bind does this eagerly. Tests should cover several things. Gathering over arrays of alternatives should produce the cartesian product in row order. Each run should get its own array. n of zero or below should give a single empty array. An action with no alternatives should give no results at all. Single-result contexts should behave exactly as before.